The test-modes dialog offers the ST-LINK utility's Windows install path as its default on every system, including Linux and macOS, where that path can never exist. Off Windows the path field should start empty, and the default button should leave it empty, so the user browses for the tool.

Today CDialogTestModes::defaultToolPath() always returns the "C:\Program Files\STMicroelectronics\..." path to ST-LINK_CLI.exe. Any place that falls back to it puts that Windows location into the path edit, even on a platform where it means nothing. I plan to wrap the return in Q_OS_WIN and return an empty QString elsewhere. Off Windows the utility has no standard install place, so empty is more honest than inventing a Unix path. Because the constructor and the default button probably both use defaultToolPath(), fixing it in one place should cover both. That still needs a check, and the header comment should say "Windows, else empty."

The test should pin down both platforms. On Windows the field text should end with "\ST-LINK_CLI.exe". Elsewhere the field should start empty. It should also stay empty after I type "/opt/tool" and click defaultButton(), which proves the reset goes to the platform default and not to a stale value.